The key test helpers that build a temporary tree or working copy hold their path in a const local string and hand it back by value. The const blocks a cheap move on return and draws performance lint. The helpers should return their paths without that extra copy.

In KeyTest, ChooseCleanup and ShowRootPage each build a path from tmp into a local std::string marked const ("tree" and "wc" under tmp). They write files under it, drive the dialog, and probably return that same local, since both return std::string. Because the local is const, the compiler cannot move from it when copy elision does not happen, so it falls back to a copy. Checks like clang-tidy's performance-no-automatic-move probably flag exactly this. The const adds nothing, because after setup the helpers only read the string through concatenation, Text() and Start().

The fix is to drop const from those two locals and change nothing else. Wrapping the return in std::move would instead defeat named return value optimisation and trip a different warning. Copying the value into a fresh non-const variable would just add noise. Behaviour does not change: the same files are written and the same indices, text and step checks run. So no new test is needed beyond the existing KeyTest cases still passing. Other helpers in the project may follow the same pattern and are worth a look.